With the plant link up, the main window shows only "Tables", "Varnox" and "Messages". The trends, models and estimate pages exist but have no tab, so operators cannot reach them. The wanted tab order with the plant running is "Tables", "Trends", "Models", "Varnox", "Estimate", "Messages". Without the plant link, "Messages" stays the only page.

The CTarvoView constructor builds the tabs once. When plantRunning is set it adds View_3 as "Tables" and View_7 as "Varnox", then always adds View_2 as "Messages" and selects index 0. View_1, View_5 and View_6 are never created here. The fix is to include their headers and add them inside the same plantRunning block. "Trends" and "Models" go between Tables and Varnox, and "Estimate" goes after Varnox, so Messages stays last. I keep the existing AddView pattern rather than building the pages some other way, because the set is meant to be fixed when the view is created, and these pages need the plant just as Tables and Varnox do.

The tab-view test has to change with this. The plant-up row should expect all six labels in order. The qobject_cast checks should pin indices 0 to 4 to View_3, View_1, View_6, View_7 and View_5, and the no-plant row should still expect only Messages. The header comment that lists the pages needs updating too. The shared helpers in the test support file probably need to move elsewhere in the test code; I still need to check where.